The security-related C++ sources do not match the project's formatter. This includes the unit tests for the security policy, PKI store, chunk security, options and codec, the secure-channel integration test, the policy implementation and the benchmark setup. Running the formatter over them produces a large rewrite, so any real edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files brought into the formatter's style with no change in behaviour, so that they are clean and future edits show only what actually changed.

The test file calls into `SecurityPolicy::hmac`, `SecurityPolicy::aes_cbc`, `policy.sign`/`verify`, `PkiStore::load_identity`, `SecureChannel::chunk`, `ChunkSecurity::configure` and `PlaneOptions::parse`. Many of these calls are wrapped by hand in a way the formatter would not choose. Sometimes arguments are broken early although they would fit after the opening parenthesis. Sometimes a call is split at the wrong point, such as a long `find(...)->sign(...)` chain squeezed onto one continuation. The trailing comments on the `EXPECT_EQ(b[tail + ...])` lines are also aligned with too few spaces before the `//`. None of this affects what the tests check. It only makes the files differ from what the formatter produces.

These files follow a wrap of their own rather than the formatter's: some lines break early and others run past the limit. The same pattern shows in the policy implementation, in `derive`, `sign`, `decrypt` and `hmac`. It also shows in the integration test's `make_certificate` and `server_args`, and in the benchmark's `secure_setup`. So the right scope is every file the formatter would touch, not just the test file. Fixing one and leaving the others keeps the churn waiting for the next person.

I apply the formatter mechanically rather than hand-wrapping to my own taste. Hand-edits would drift again and would not settle the question of what a check should accept. Some results look worse than the originals. One is the one-element-per-line braced `std::vector<std::string>` initialiser lists in `server_args` and `secure_setup`. Another is the odd `for (\n const char* bad :\n {...})` layout around the raw-string list in `SecurityOptionsTest`, which happens because one raw string is longer than the limit. I could add `// clang-format off` guards or restructure those literals, for example by pulling the list into a named array. That would mix content changes into what should be a pure whitespace pass, so I accept the formatter's output as is.

The edge cases are the places where tokens could move in ways that change meaning. Raw string literals must keep their exact content. In the `bad` options list, only the indentation before each `R"(...)"` changes, and the JSON inside stays the same. Adjacent string concatenations must keep their order and `+` operators. That applies in the `openssl dgst` command built in `EncryptedChunkDecryptsWithTheOpensslCommandLine` and in the `plane_options` concatenation, where one operand moves to its own line. Shell command strings built for `make_certificate` must still produce identical text, including the spaces inside the literals. The `<=` and `!=` comparisons that now end a line in `sign` and `hmac` must bind exactly as before. Since the formatter only moves whitespace outside tokens, these should all hold, but I read each one.

Nothing else in the code has to change. There are no new functions, options or files, and no test is added, renamed or removed. The `INSTANTIATE_TEST_SUITE_P` reflow in the integration test needs a glance to confirm the same `Security{...}` parameter values remain.

For verification, there is no new behaviour to pin down. What matters is that the existing suites build and pass unchanged, and that a second formatter run over these files is a no-op. That second run is the property a formatting check in CI would enforce from now on. A rerun of the known-answer tests for HMAC and AES-CBC, the signature tamper tests and the chunk tests that shell out to openssl would catch any accidental change to a literal.